A halted chip still costs one step per pass: the emulator runs through every idle pass and ticks timer 1 one at a time, even when nothing can happen for a long while. That makes halted stretches slow in real-time and deterministic runs. Idle passes should be taken in bulk instead. The timer's counter and overflow flag must end exactly as single ticks would leave them, so results do not change.

Timer 1 today only moves by `Tick`. It counts the counter down, and the tick after the counter reaches 0 raises the overflow and reloads. Jumping the halted core over many passes needs the timer to move `ticks` steps in one call with the same end state. I'm giving the timer an `Advance` for that. If `ticks` is no more than `counter`, it simply subtracts. Otherwise it takes the first overflow after `counter + 1` ticks, reduces the rest modulo one full cycle of `Period() + 1`, and sets `overflow` to 1. Looping `Tick` inside `Advance` would be trivially correct, but it defeats the point for counts in the tens of thousands. The closed form is cheap, but only if its arithmetic is right, so it needs a test.

The test should pin `Advance(n)` against n calls of `Tick`, comparing both `counter` and `overflow`, on the layout-2 chip's timer 1. It should cover reloads 0, 3 and 255, and both clock selects 0 and 3. The tick counts sit around the boundaries: 0, 1, values near a short period (4, 5, 6), and large counts that wrap many times (1000, 70000). The stepped chip is started and ticked once so the counter begins mid-period, and its overflow is cleared. The jumped chip copies that counter, so both start from the same state. The cases that matter most are `ticks == counter`, which must not overflow, and `counter + 1`, which must. The flag should stay set whether one or many overflows passed. The engine's idle-pass skipping and the service schedule also have to be built on this; those still need their own checks.